The serial terminal gives the user no say over the modem lines. Every port it opens has DTR and RTS dropped at once, so a board that runs only with DTR or RTS asserted never starts. There is also no way to pulse a line to reset a board or to send a break. Users want to choose whether DTR and RTS are asserted on connect, to set a reset pulse (which lines it drives and how long it lasts) and to set a break length. Those choices should be saved with the other line settings and survive a restart.

Today the settings file handles the line fields, the typed baud and at least one other key. knownValues writes parity, flow and typedBaud, among others, and readKnown parses them back. Any key it does not know goes into the unknown-lines list so that a newer version's settings survive. LineSettings is gaining a ModemSettings member for DTR and RTS on connect, the reset pulse and break. The serial port no longer drops DTR and RTS on open and now exposes setDtr, setRts and setBreak. For the choices to persist, this file has to write and read the six new fields.

I'll follow the existing pattern, one line per key in knownValues. The booleans are written as "1" and "0", and the pulse and break lengths as integers. On reading, I'll add two small helpers, readBool and readPulseMs, and skip copying the typedBaud block six times. Each helper returns true when the key matches and leaves the target unchanged when the value does not parse. That way a corrupt value keeps its default and the line is still counted as known rather than stored as unknown. readBool relies on parseBool, which I still need to check accepts "1" and "0". readPulseMs takes only values within ModemSettings::MinPulseMs to MaxPulseMs, inclusive. Out-of-range numbers are dropped and not clamped, which matches how typedBaud already treats bad input. breakMs shares the pulse bounds. That looks reasonable, but I need to confirm the bounds suit both uses.

Tests should round-trip each field, for example a non-default resetPulseMs and resetPulseRts. They should check that out-of-range values at Min−1 and Max+1 and non-boolean strings leave the defaults untouched. They should also check that these keys never end up among the preserved unknown lines.